The scenario checker runs the setup tool once on a simulated host and compares the result with what the scenario expects. It never tests whether running the tool again on what the first run left keeps things stable. A user who reruns setup should find their registry and files unchanged, and today a second run could rewrite a value, recreate a removed file or fail without any scenario noticing. Every scenario should also hold on a second run, and CI should show how many second runs happened so it is clear the check really ran.

Today `Check` resets the world from the scenario, applies its keys, files and profiles, runs the tool once and collects every difference from what must hold. It says nothing about a second run. The first-run logic is long, and I don't want to touch it. I'll move it unchanged into an internal `CheckFirstRun` in an anonymous namespace. `Check` becomes a wrapper: it calls that and returns early if the first run already has problems, because a second run on a broken state would only add noise.

To compare runs I need a snapshot of exactly what the scenario names, not the whole world. A `StateOf` helper writes text lines for each key in `keys`, `expected_keys` and `absent_keys` in the tool's view, plus `keys_64bit` in the 64-bit view. Each key gets its presence and its values (name, type, printable data). For each path in `files`, `expected_files` and `removed`, it records the file's bytes, "folder" or "absent". Text is easy to diff. A key can appear in more than one list, and then it appears twice in the snapshot. That is harmless, because both snapshots repeat it the same way. Only state matters. The second run's warnings may repeat where their cause remains, so I won't compare output.

The second run uses `world.Run(s.tail, s.has_tail)` without a reset. If it doesn't finish, I report that and stop. A nonzero exit code is a problem, but I still compare state. When the snapshots differ, I find the first differing character, back up to the start of its line and report that one line from each snapshot, which is far more readable than two full dumps. The end offset comes from `find('\n', at)`, and when that returns npos, `substr` just takes the rest of the string. Only a clean second run increments a new `second_runs` counter on `World`.

Other places must follow. The header's comment for `Check` has to describe the second run and say that `observed` reflects the first. The command-line runner should print the second-run count and can append a summary line to a file named by an environment variable. The gtest harness sums the per-test counts and prints them at teardown. Tests should pin down two things: a tool that rewrites a value on rerun fails with the from/to line, and the count matches the number of passing scenarios.